The camera settings have no text for choosing how a camera delivers video or where its stream lives. Users need to pick a camera type (push stream, MJPEG over HTTP, RTSP), enter a stream address with a hint, and get clear messages when the address's scheme, host or credentials are wrong.

The string catalogue is built from two X-macro tables in which every entry carries a fixed number. The first table holds labels and hints, where the numbers jump from `PreRecordHint` at 99 to `SoftwareMotion` at 115. The second holds messages, where they jump from `PreRecordRange` at 118 to `SoftwareMotionRange` at 124. Since the numbers are explicit, they probably act as stable keys for translations or stored references. So I will put the new entries into those free gaps and leave every existing number alone. The first table gets camera type, stream address, the three camera kinds and an address hint. The second gets messages for a bad scheme, host and credentials.

I need to keep numbers unique within each table. Number 120 is already `Timeline` in the first table, so placing a message at 120 is only correct if the two tables form separate enums, which I believe they do but should confirm. Translation files and the settings form that shows these strings and runs the address checks also need updates. A test should confirm the new IDs resolve to text and that no ID in either table collides with another.